When a window that remembers its own place from before (the digitising data window, or the player opened with a video) comes back, it can land right over the film and hide it, along with the points placed on it. It should keep its remembered place when that place is off the film. Where the place would cover the film, it should stand beside the film instead, whole and inside the client area.

Today `PlaceBeside` is only for the first opening. It takes the film's geometry and the other window's size and finds room beside the film. When the data window has a saved "Left" setting, `fVidDigit::showEvent` restores its size, fits it and returns, with nothing checking the film. `PlayVideoWithData` only resizes and raises the film, and raises the panel. I want a companion to `PlaceBeside` for a window that already has a rectangle. It first keeps that rectangle in the area with `KeepInRoom`, cut no smaller than its least size and moved inside. If the kept rectangle does not intersect the video, it stays as it is. Otherwise it falls back to `PlaceBeside`. Checking intersection after the move matters, because a window that is partly outside can be pushed onto the film.

The size used beside the film can differ from the kept size; a player that filled the client area should only take the room right of the film. So I pass an optional besideSize and use the window's own size when it is empty. `fVidDigit` and `frmMain` both call the new function. Tests should cover: off the film, below it, over it, over it with a given size beside it, partly outside and cut to its least size, and partly outside and moved in onto the film.